The title of a pop-up menu is always drawn centred on the menu's centre point. When the round item buttons sit close around that point, the title text lands on top of them. The words become hard to read and the buttons are partly hidden. The title should stay at the centre whenever it fits in the gaps between the buttons. When it would actually overlap a shown button, it should move just below the lowest button instead. The area that tooltips keep clear must follow the title to wherever it is drawn.

Today DrawTitle measures ShownTitle() and centres each line on centre, starting half the text height above centre.y. ToolTipKeepClear builds its own rectangle from the same measurement, centred the same way. Neither looks at the menu's items. When the title is longer or taller than the hole in the middle of the ring of buttons, it is painted over them. The keep-clear rectangle describes that same overlapping spot, so tooltips are steered around a region that is not a good home for the title anyway.

I want a single function, TitleRect, that decides where the title goes. Drawing and tooltip avoidance both take it from there, so the two cannot drift apart. It starts from the centred rectangle. It walks the shown items, skipping any that IsShown reports hidden. For each one it tests whether the rectangle touches the button. The buttons are drawn round, so testing square screen rects would push the title away in cases where it only reaches into an empty corner. Instead I treat each item as a circle whose radius is half its width. I clamp the circle's centre onto the rectangle and compare the squared distance with the squared radius. While walking, I also track the lowest item bottom. If anything is covered, the rectangle moves to start a small gap below that bottom, keeping the same height and horizontal extent. The simpler fix of always putting the title below the menu would needlessly move titles that fit fine in the middle.

Edge cases: when items is null, the centred rectangle is returned unchanged. The covered flag starts false, so a menu with every item hidden behaves as uncovered. In DrawTitle, lines keep their per-line horizontal centring on centre.x. Only the vertical origin changes: it becomes TitleRect().top plus one. That mirrors the one-pixel padding in how the rectangle's height is built. For the centred case this is close to the old placement, though rounding may differ by a pixel. ToolTipKeepClear then simply returns TitleRect().

A test should open a menu whose title is wide enough to reach a shown button. It should check that the title's drawn text lies below every visible button and does not intersect any of them. It should also check that the tooltip keep-clear rectangle matches where the text is drawn. A second case, with a short title that fits inside the ring, should confirm that the title stays centred on the menu's centre.